The uncontended read and write hold on a TFlLock costs too much. Every property getter or setter call, and every send, takes one, and even with nobody else involved it pays for a compare-and-swap on the lock word when the lock is first taken and again when it is freed. It also pays for several out-of-line calls into the section memory pool and a generic reference release. This overhead shows on hot paths, most of all in programs that never start a second thread.

The uncontended, untraced hold should become as cheap as possible. Locking semantics, tracing and memory ordering must not change.

Today the cheap path is split between TryFastHold and TryFastRelease, both private and defined in the source file. Every caller repeats the same guard: `!TFlLockTraceRegistry::AnyActive() && TryFastHold(GetCurrentThreadId())`. That guard sits in NewSection, BeginHold and TFlScopedReadHold. Release is similar: EndHold, and the scoped hold's destructor, call TryFastRelease and then ReleaseHold. The property call section reaches this path only through a section object. On a direct lock it always builds a TDirect section on the stack. A first hold always does a compare-and-swap, and the last release does another. The pool functions PooledNew and PooledDelete are ordinary calls, and ThreadSectionPool checks both Closed and Registered on every use. A section's last release goes through the generic _Release, then the virtual LastReferenceReleased, then operator delete.

I will give the lock two public entry points: one that tries the hold in place and one that ends it. The first folds in the trace check, so callers no longer spell it out. The property call section can then hold a direct lock without any section object, and end it in its destructor. The fast hold and fast release move into the header as inlines. When the process has never started a second thread, the first hold stores the owner and the last release stores 0, both as plain relaxed stores instead of compare-and-swaps. No other thread can read the word, and starting a thread orders every earlier store. That only holds if ProcessIsSingleThreaded turns false before the new thread runs and never turns back. I still need to check that it does.

An alternative would be to keep improving the section object and leave the callers alone. But a hold with no object is cheaper than any pooled object, and TFlScopedReadHold already proves the pattern works. For the section path that remains, I move the pool ahead of NewSection and force its helpers inline. ThreadSectionPool then checks a single Open flag on the hot path. The cold path is a noinline OpenThreadPool, which registers the cleanup or returns null once the pool is closed. The cleanup clears Open and sets Closed, so sections freed during thread exit go to the heap.

A new template, TFlLockSection::NewHeld, placement-news the section into a pooled block and takes the first reference with TakeFirstReference. That function therefore has to become reachable from derived classes. TInterfacedObject also gains ReleaseReference, so the final read and write section classes can override _Release with [[gnu::flatten]]. Their LastReferenceReleased then runs the destructor and PooledDelete directly. ReadLock and WriteLock call NewSection directly. EndHold keeps only the untraced path inline and moves the traced path into a noinline EndTracedHold. ReleaseHold becomes noinline so it does not bloat the inlined callers.

Edge cases need care. If the constructor inside NewHeld threw, the pooled block would not be returned. The constructor only adopts a hold that is already counted, so it should raise nothing. The catch in NewSection still releases the hold. A traced lock must never use an in-place hold. Nested holds by the owner only bump FCountLocks, also while a stop is pending. The release must still fall back to ReleaseHold whenever a flag bit is set or the count is not positive. Builds with AddressSanitizer keep FR_SECTION_POOL at 0, and ThreadSectionPool then returns null before it touches the lists.

Tests should cover these cases:
- Take and drop holds while single-threaded, then start a second thread and contend on the same lock. Ownership and wake-ups must stay correct across that switch.
- Nested read and write holds through property calls, scoped holds and sections.
- With a trace active, every hold must go through a traced section.
- A section freed after its thread's pool has closed must go to the heap.
- Sections freed on a thread other than the one that made them.
- An ASan build, so the heap path is exercised too.